Reading numbers from our files quietly loses or accepts values that the program cannot really hold. A nonzero item too small for its width, such as "1E-400" or "1E-46" in a Single column, is read as 0 without any warning. The Double columns of a data set take values up to DBL_MAX, even though the data set editor shows and takes them only as Singles. Refusal messages give the line and item number but not the field name. Wanted: such values are refused with a clear reason, and the message names the field, e.g. "Zeile 5, Wert 1 (t): … liegt zu nahe an Null." Every writer must write only what its reader takes back.

Today the item reader follows its documented rule that a value too small for a Double reads as 0. The tests pin this down: "-1E-400" in the data set's time column, "1E-46" in a Single column and "1e-400" in a chart template all come back as 0. The data set's Double column takes the whole Double range, including "1.7976931348623157E+308", DBL_MIN and the smallest denormal. Yet the editor column that the user later works in holds Singles. A file can therefore load values that the editor would refuse if typed. itemErrorText builds "Zeile 5, Wert 1: …" with only a position. With thirteen columns in a VRD line, the user has to count to find the bad field.

The root of the problem is that underflow passes as a successful read. I want a distinct outcome for it. ItemError gets a fourth kind, TooNearZero, whose text is "liegt zu nahe an Null.". I can't refuse every item that parses to 0, because "0E-400" is a legitimate zero and must stay Exact 0. Only a nonzero number whose width holds it as 0 is refused. The same rule applies to the plain Double items (k1's "1E-400"), the Single items (lambda, x-y list) and the chart template. The smallest denormal Double in k1 stays readable, because it is not 0.

For the data set columns I add a separate reader, readDoubleItemSingleRange. I don't just read a Single, because the column still stores a Double. "-3.4E+38" and "1.4E-45" should come back Exact as Doubles, not rounded to Single digits. The range check follows the Single rule: a value that would round to a finite Single is accepted. The sharp case is "3.4028235677973362E+38", which lies just below half a step above FLT_MAX. Fifteen digits would round it past the limit, but the exact digits do not, so it must be read Exact. "3.4028236E+38" and everything beyond, including DBL_MAX, is OutOfRange. DBL_MIN is TooNearZero there.

For the field name, itemErrorText gets an optional name that defaults to empty, so existing callers still compile. Each reader then passes its field: t, k1, lambda, lambda(inf), res4, x and y, and c(A), c(Q) and so on in the data file. The expected strings in this test change throughout, including kXYRefusal, kVrdRefusal and the wo array of the Single-reader test.

The writers have to match, otherwise a saved file stops loading. A Double whose Single is 0, such as 1e-300 or the value just above half the smallest Single, is currently written as ".1000000E-299" or ".7006492E-45". The reader would now refuse that, so it must be written as ".0000000E+00". That applies to both xyZahlText and the curve writer. The data file writer must refuse a value beyond the Single range in memory, which a unit conversion can produce. It reports the message its reader would give and writes nothing. The round-trip test's 1e300 becomes 3e38. The x-y line splitter also needs a look: "1,5 2,5" split at the comma and "12abc" must be refused, not read as their leading numbers.

The tests should pin down each boundary in the data set column: FLT_MAX's long text, the near-half-step value, "3.4028236E+38", DBL_MAX, 1.4E-45, DBL_MIN, "-1E-400" and "0E-400". In the Single columns and the x-y list they should pin down "1E-46", in k1 "1E-400" next to the surviving denormal, and in the template "1e-400" against "0e-400". They should also check the exact messages with field names, and that the writers write 0 for values that would read as 0.